Per-project facts for the four games the launcher runs are scattered and repeated across the code. These include the command-line switch, the game folder, the default account name, the texture and season switches, and the range of valid project numbers. Each place hardcodes "four projects, numbered 0 to 3" and picks out Tundra by its index. Adding a project or changing one therefore means hunting through several files and risks leaving them out of step. I want the game manager to draw every per-project detail from one shared description. Launching, settings handling and validation should behave as they do now.

Right now GameManager holds its own picture of the projects. commandLine keeps a static array of four switches, "-kestrel", "-brook", "-tundra" and "-gtav", and refuses any project outside 0 to 3. It skips " -t " when p is 2 and writes " -rtree " instead of " -seasons " for that same index. launch and the game_id checks repeat the `< 0 || > 3` test, and bringIntoRange uses `< -1 || > 3`. readStrings, readBytes and stringList loop to 4 or compare list sizes against 4. In the header the default game paths and account names are literal arrays. UpdateService and FactorThread carry the same knowledge in their own tables, and FactorThread has a local tundraProject constant.

The root problem is that "which project is this and what does it need" lives in magic numbers. The special case "2 means Tundra" is spread over at least three files. I am moving to a single Project description. It gives a count, a none value, an isValid check and a services(p) table with fields such as commandSwitch, texturesSwitch, seasonSwitch, gamePath, accountName, manifestPath and filesPath. Every file then reads the same table.

One option would be to keep the arrays and only replace the 4 with a named constant. That would leave the Tundra special cases as index comparisons, so I am not doing it. Recording each difference as data on the project is cleaner: texturesSwitch is null where textures are not supported, and seasonSwitch carries the exact text to append. The condition "p != 2" then becomes "this project has a textures switch". For the header defaults I add a static projectTexts helper that takes a pointer to a `const char *` member of Services and builds a Strings array with QString::fromLatin1. game_path and account_name can then default from the table instead of repeating literals. Because the helper is static, it can be used in default member initialisers.

Some details need care. The season text must keep its surrounding spaces exactly, " -seasons " versus " -rtree ", or the command line changes. texturesSwitch is only tested for presence, and the appended " -t " stays a literal here. Project::none has to equal -1, since game_id is a qint8 that used to start at -1 and may be persisted or compared elsewhere. That is worth a look in the rest of the code. The password list split on tabs still has to have exactly Project::count parts, or the fallback is used. game_memory keeps its own 0..3 bound, because that indexes m_memory, not projects. That array of four memory sizes is unrelated to the project count and should not be tied to it. The brace-initialised Bytes defaults still list four values each, so they only match while count is 4. That is probably acceptable for now but worth noting.

Beyond this file, the header must include Project.h and switch Bytes and Strings to Project::count. UpdateService drops its m_jsonPaths and m_filePaths in favour of manifestPath and filesPath. FactorThread builds its URLs from the table, and plainFactor replaces the tundraProject check.

Tests should pin down the following. commandLine for each project produces the same string as before for a fixed config, including no " -t " for the Tundra project and " -rtree " for its season option. Out-of-range projects such as -1 and Project::count yield an empty string, and launch refuses them. The default ConfigInfo game paths and account names match the previous values. bringIntoRange resets an invalid game_id to none. Settings lists of the wrong length fall back to the defaults.